The mail cycle never checks for antivirus signature or engine updates: the periodic update hook does nothing, whatever mode it is given. The virus engine's definitions can therefore go stale. The cycle should run the update check in the requested mode, taking into account whether this is the first cycle.

Right now CMailCycle::CheckVirusUpdate(int) is an empty body, so whatever calls it, with whatever mode, gets no update check at all. The cycle already knows how to build an AntivirusContext through Antivirus(), and CheckVirus uses that context for scanning. The update logic belongs beside the other antivirus code in the signature-update module, not inside the cycle class. So I'll have the cycle build the context and hand it, together with the mode and m_bFirstCycle, to antivirus::CheckVirusUpdate. The first-cycle flag matters because the update code probably behaves differently right after startup.

The update code also has to record the engine version in the configuration. That write lives in an anonymous-namespace helper in the virus-check file, so I'm making it a public StoreVirusEngineVersion that takes the settings directly. I'm also dropping the log argument from StartVirusEngine. A test should confirm that calling CheckVirusUpdate actually reaches the update routine with the mode and the first-cycle flag unchanged, and that the stored AV_Current_Version matches the settings afterwards.